When a clone fails because the serial port cannot be opened, and the port was chosen by number rather than by path, the message's head still says "COM7". On Linux that number actually opens a device such as /dev/ttyUSB0, so the head points the user at the wrong place. Make the head name the real device the number maps to. When the device name is itself a COM port name, such as COM7 or \\.\COM7, keep the numbered head.

Today DispatchResult passes Env().comPort and driver_.DevicePath() to ShowCloneError. When the user picked a numbered port, DevicePath() is empty, so the message probably falls back to "COM%d". Yet driver_.Port().DeviceName() already holds the device that was really opened, and it already feeds PortOpenFailureText for the reason text. I'll add a small helper in an anonymous namespace that chooses the name to show. It returns the user's path if there is one. Otherwise it returns the opened device name, unless that name is a COM port name, in which case it returns an empty string so the numbered head stays. That keeps ShowCloneError's signature unchanged.

The COM check strips an optional "\\.\" prefix, then needs at least four characters. The "COM" part is matched case-insensitively and everything after it must be digits. The helper takes a const driver, so cmcCloneDrv needs a const Port() overload. The test should override the port mapping to /dev/ttyXTR7 and check that the head names that device and that "COM" does not appear anywhere in the message. It should then set the override to both COMn and \\.\COMn and check that the head still reads "COMn cannot be opened". It must clear the overrides at the end.